The command-line tool can read capture files and report on them, but it cannot check records against the channel limits the window uses from limits.ini. Users want a --limits option for file runs that names each record's out-of-limits channels on standard error and in the JSON output. That way batch runs flag the same violations the window shows.

Today the limits header offers ParseLimitsText and ReadLimitsFile, and LimitsTable can give a level per channel and value through LevelOf. Nothing turns a whole TelemetryRecord into a list of violations, and there is no shared way to spell a level as text. The CLI needs both, so I'm declaring two helpers in the header next to the parser. OutOfLimits walks channels 0 to kChannelCount - 1 in order and keeps every level other than kWithin. LevelName maps kRed to "red", kYellow to "yellow" and anything else to "within". Keeping these here, rather than in the CLI code, probably lets the window reuse the same wording. The header now has to include telemetry_record.h.

The option side adds limits_path to Options and rejects --limits on a live run. The report code that prints to stderr and to JSON still needs wiring, and I'll check it. Tests should pin three things: a record fully within limits yields an empty vector, the result comes back in channel order with the right levels when there is a mix, and LevelName returns each of its strings.